A pooled downloader for page pictures is being added, and its GETs must behave exactly like WebClient::Fetch of an address alone: the same request header lines and the same shared cookie-store rule. Today the header assembly and the cookie rule are private to the web client's source file, so nothing else can reuse them without copying.

Right now HeaderSet, UsesCookieStore and AssembleHeaders all sit in the file's anonymous namespace. HeaderSet keeps the header lines in order plus their text, each line ended by CRLF, which the "already present" tests search. UsesCookieStore says the shared store takes part unless the caller names its own cookies without setting storeCookies. AssembleHeaders builds the set from the WebRequest and AddressParts. I could copy these into the pool, but two copies would drift, and the pool's promise of matching Fetch would quietly break.

So I move HeaderSet into a shared request_headers header and give the two functions external linkage. I close the anonymous namespace before UsesCookieStore and reopen it after AssembleHeaders, so IsContentLengthLine and the transfer code stay file-local. The cookie-rule comment goes with the declarations in the new header. Both functions keep their behaviour, and I need to check that their names don't clash elsewhere in tessaloom. A test should check that a pooled GET sends the same header lines as Fetch for the same address. It should also check the cookie rule: blank cookies use the store, and named cookies without storeCookies do not.